Letter colours set with set("RGB q", [r g b]) are kept in a private table inside the session settings, so the graphics code that draws lettered plots never sees them. The "text" redraw switch sits in that settings struct as well. Colours chosen with set should reach the shared colour table the drawing code reads. The session builtin tests need to check that shared state.

Today setColour turns each channel into ((truncateToInt(x) % 256) + 256) % 256, builds a local Rgb and stores it in sessionSettings().letterColours[letter], but only for ASCII letters that pass isalpha. The "text" option writes settings.textRedraw. Neither store is what the graphics side reads, so a colour set here probably never reaches a plot. I am moving letter colours into graphics::colourTable() with its packed graphics::Rgb, and moving the redraw switch to session::textRedraw. I am not keeping a copy in the settings struct and syncing it, because two copies of the same table can drift apart. The channel rule becomes truncateToInt(x) & 0xff. For two's-complement ints that is the same low byte the double-modulo gave, so 300 still maps to 44 and -1 to 255.

Letters are still stored as typed, so 'q' and 'Q' stay separate entries. With no colour argument the letter is reset to rgb(10, 10, 10). The tests switch to the new stores. The "text" test now reads session::textRedraw after turning it off with 0 and back on with no value. The colour test uses find to assert 'q' is present, then checks that redOf, greenOf and blueOf give 44, 20 and 255. It should check green too, so that the in-range value is shown to pass through unchanged. After the bare set call, colourOf('q') must equal rgb(10, 10, 10).